When a GUI path ends in a "." followed by blanks, such as "dlg. " or "dlg.ok. \r\n", the parser probably still adds an empty trailing part. Paths with trailing whitespace should parse as if the whitespace were absent. That way, stray blanks or line endings from pasted or read-in text do not change which root, parent and element a path names.

The delimited-text reader already trims blanks around parts: " dlg . ok " gives {"dlg", "ok"}. A path that truly ends in "." keeps an empty last part, so "dlg." gives {"dlg", ""}, and "a..b" and ".a" keep their empty parts too. My guess is that the reader trims each part after splitting on ".". In that case the blank after a final dot becomes a trimmed, empty part, and "dlg. " looks the same as "dlg.". That is wrong. Only a dot that is the real last character should produce the empty part. The fix belongs in the parser, in a separate file: drop trailing blanks (space, tab, CR, LF) from the whole path before splitting. Trimming each part afterwards cannot tell the two cases apart.

The tests need to pin the boundary from both sides. "dlg. ", "dlg.\t", "dlg . " and "dlg.ok. \r\n" should lose the empty tail. "dlg ." and "dlg." should keep it. I also want to check what this does to GuiPathParts. "dlg. " now becomes a single part, so it should name only the element "dlg" and leave root and parent empty. "dlg." stays as root "dlg" with an empty element.